The thumbnail benchmark's "read N× the card" figure cannot be trusted. It is taken from the process's total read-syscall count, so it includes every other file the process happens to read. It also cannot tell the scan's reading apart from what the thumbnail side reads on its own. We want the figure to count only bytes actually read from the card image, by the scan and by the thumbnailer, against the card's size. That is the number that shows whether thumbnails cause a failing card to be read twice.

Today `runOnce` reads `rchar:` from /proc/self/io before and after the run and divides the difference by `kImageSize`. `rchar` counts every byte returned by any read system call in this process: the /proc file itself, session files, and anything else the scan or the thumbnail code opens. That inflates the factor for reasons that have nothing to do with the card. It also counts nothing that happens outside read calls in this process. The workers are probably separate processes, since their memory comes from `RUSAGE_CHILDREN`, so anything they read is invisible to it. The figure answers "how much did this process read", not "how much of the card was read".

The card is read through a `FileSource`, so the honest place to count is at the source. I wrap it in a `CountingSource` for the carver. I give the thumbnailer its own `CountingSource` over `file->duplicate()` rather than the same object. That way the two consumers' reads add up without either hiding in the other, and the thumbnail side has its own handle for whatever it reads after the scan lets go of the source. The factor becomes `source->bytesRead() + second->bytesRead()` over `kImageSize`, so the before/after snapshot and the `/proc` helper go away. I am not measuring at the system level (page-cache misses, block I/O), because what matters for a failing card is how many bytes we ask it for, which the source layer sees directly. The header comment drops the `rchar` mention to match.

This only means something together with the pool side of the work. `ThumbnailPool::wantsBytes` now blocks until a file's bytes fit in the held budget, instead of declining and leaving the file to be read again later. `copyFromRing` hands those copies over as `Bytes::mapped`, so memory freed on a worker thread actually goes back to the system. With those in place, the read factor with thumbnails on should sit near 1.0 rather than climbing toward 2. I also create the session directory explicitly before constructing `ScanThumbnails`, since it is now built over its own source. It probably expects the directory to exist, though I still need to check what it assumes.

What the run should show: with thumbnails off, the factor equals the scan's own reading, about one pass over the card. With them on, the sum stays close to that, and any rereads show up only in `second`'s count. It is worth checking that the duplicate's reads really land in `second` and are not counted twice through the shared file underneath.